The firmware (boot loader) window and the main window each handle their port list, redraw timing and adapter command strings in their own way. As a result the two lists behave differently from the keyboard and mouse, and port errors and lost ports are reported through separate paths. The firmware window should behave like the main window: the list cannot be typed into or scrolled, Enter rescans, picking opens the port and "Select..." closes it, and a lost port shows "Select..." again. Ping, reset and reset-cause should send the same commands as before.

Today VorqBLCForm handles its port list itself. An event filter on portselect_ swallows printable keys and turns Enter into a rescan. portselect_Click opens the chosen port with the baud rate plus ",n,8,1". If that throws an AppError, it shows a "PortSelect error" alert, closes the port and falls back to "Select...". portscanx checks scanRunning(), closes the port, calls PortScan with a file-level blc_scan_settings string, refills the combo box and resets it. On top of that the form keeps its own single-shot QTimer at 40 ms for redraws, listens to the controller's alert and portLost signals, and writes "$0007\r", "$0000\r" and "$0006\r" as literals. The main window has its own copy of almost all of this, so the two lists already differ. For example, nothing here stops the mouse wheel from changing the selection.

I want one implementation that both windows bind to. PortListBinder takes the combo box, the AdapterLink, the window to centre the scan on, and options. For this window, Enter lists every port that opens (empty enterIds, same as the current PortScan call with an empty string). Space does not rescan, and the open settings come from a callback that reads baudrateselect_ at pick time. Reading it at pick time matters because the baud rate can change after construction. RedrawThrottle replaces the hand-made QTimer. refreshDisplay no longer stops a timer itself, and cmmd_Click calls flushNow so a command still ends with an immediate repaint. The controller's alert and portLost collapse into a single report signal, shown through dialogs::ShowAlert with size 0 so the alert keeps its own size, as showAlert did before. The lost-port case becomes the binder's job, because it watches the link.

I could have kept the event filter here and only fixed the differences one by one. But the main window is being moved onto the same binder, and two copies would drift apart again. The command strings go into shared adapter constants for the same reason. I still need to confirm that adapter::kReset, kPing, kResetCause and kCr spell exactly the old strings.

Several smaller paths change with this. baudrateselect_Click and Form_QueryUnload both call ports_->selectNoPort(). The old close path blocked signals and set index 0 by hand; I need to check that the binder's version closes the port and shows entry 0 without reopening anything. The scanRunning() guard and the remembered scan settings now have to live in the binder, and that still needs a look. blc_scan_settings only lived for the program's run, so keeping that lifetime somewhere shared is fine. The rate change also needs checking: the form used 40 ms and the main window 100 ms, and the throttle's interval decides what both get now.

Outside this file, the header drops eventFilter, portselect_Click, selectNoPort, showAlert, the timer and the QTimer include, and gains forward declarations and pointer members. BootLoaderController has to expose link() returning the AdapterLink and emit report instead of alert/portLost. Every emitter of the old signals probably needs updating, and the opening error must now come back as a report rather than a caught AppError in the form.

Tests should pin down the following. Picking a port opens it at the currently selected baud rate. Picking "Select..." closes the port. A port lost by the link returns the list to entry 0. Enter rescans, printable keys and the wheel leave the selection alone, and Tab still moves focus. Changing the baud rate after load drops back to "Select...". Closing the window leaves the port closed. The ping, reset and reset-query buttons put the same bytes on the line as before. After a command, the fields show their final values without waiting for the throttle.